Consolidating a whole year of a form without chosen reports or a district is too slow on a large regional value file. It reads every record of the file on one pass and one thread. It should finish noticeably faster and give exactly the same result. That means the same sums per row, the same count of records read, and the same warning when an included record has a facility or district code of 0. Progress display and cancellation must keep working. Consolidation of chosen reports and of a single district must keep its results too.

Today `consolidate`, with no chosen reports and no district, walks the file once with `byPosition` on the calling thread. It fetches six fields per record: region, facility, table, period, row and data. For every included record it tests `CODUCH` and `CODREG` against 0 to set `zeroCodes`, then hands the record to `Summer`. `Summer` writes straight into the caller's `Consolidation`, holding a reference to it. So there is exactly one set of running sums and no way to split the work.

Sums do not depend on record order, so the obvious speedup is to read the file in two halves at once, each with its own `RecordFile`. That way the two reads don't share a connection or cursor. For this, `Summer` has to own its rows and record count instead of writing into `out`. It copies only `from`/`to` and the table kinds from the consolidation. It also needs a `merge` that folds another part's rows into its own. Rows seen only in the other half are copied as they are, keeping their table code. Rows present in both are summed column by column, and that addition needs the same overflow check as `add`. So I pull the check into one helper that reports `row.table` and `row.unicod` from the row itself. `finish` then moves the rows and the count into `out` and sorts them by `unicod` as before. Splitting into more than two parts would be possible, but two halves keeps the progress and cancel logic simple.

To split, I read the last record's position with a backward cursor and take half of it as the boundary. The worker starts at `middle + 1` and reads to the end. The calling thread reads up to `middle` and owns the progress display. The total it shows is the last position rather than `file.count()`, so with gaps in positions the bar may not quite reach the end. Both threads bump a shared atomic `done` counter. The worker checks a `stop` flag each time the shared counter it bumps hits a multiple of `kProgressStep`. That test uses a bit mask, so I need to confirm `kProgressStep` is a power of two. If the first half fails or is cancelled, I set `stop`, join, and return the first error. Otherwise a worker error wins. An empty file gives last 0, and both parts should simply read nothing.

The zero-code check per record costs two extra fields on every read. Both codes lead a key: district in `KEYCODREG`, and probably facility in `KEYCODTAB`, which still needs a look. So two `equal` seeks on 0 can answer the question instead. Each seek stops at the first record that is in the district, when one is requested, and in the included periods. The district branch gets its own loop plus this same seek, which keeps its old `zeroCodes` behaviour. With the check gone, the fetched field list shrinks to period, table, row and data. The inclusion rule, the range or the year-start month 1, moves into a shared `included` helper. The chosen-reports path keeps its own progress total and never set `zeroCodes` before, so it stays as it is.

Merging must not double-count `recordsRead`. Each `Summer` counts only the records it added, and `merge` adds the other part's count once.

For testing, a benchmark of the full-year consolidation should compare every row's sums with SQLite's `GROUP BY UNICODSTR` over the columnar copy, and check that the row counts match. A second should consolidate 50 chosen reports and expect exactly 50 times `kRows` records. The benchmark installation then needs a `Tabl.dat` with tables 1000 upward for form 12, so `readTables` finds them. Beyond that, tests should cover overflow surfacing from a merge, cancellation mid-read, and `zeroCodes` for files with and without zero codes.